Each parameter's facts are spread across several separate tables: the change handlers, factory defaults, hints, group captions and the slot table. The change handlers in particular keep their own slot, note wording and side-step settings, apart from everything else about the same parameter. Adding or correcting one parameter means editing several places that can quietly drift apart. I want a single description per parameter to drive the change handling, the note text and the extra steps, so the main window reads that one description. The log notes, values sent and visible behaviour must stay as they are now.

Right now bindHandlers walks ChangeHandlers, and runChangeHandler looks up a ChangeHandler by slot. It reads the chosen value, runs runExtraBeforeNote, appends a note, stores the value in block_ and sends it. A cell-code list is re-encoded from its text first. Then it runs runExtraAfterSend. notePrefix builds the note's lead-in from the handler's fixedPrefix followed by the captions of its non-empty prefix names. Both extra-step functions take the whole handler even though they only look at handler.extra.

The trouble is that a ChangeHandler duplicates part of what the rest of the project also says about the same slot. Captions, option texts, factory values and hints live in other tables, and separate constexpr checks try to keep them matching. The same handler struct also mixes two different things. ExtraStep::CellCode is not a side step but a rule for how the value goes on the wire, and it sits beside TimingLabel, BatteryType and MotorPole only because there was nowhere else to put it.

So this file moves to the merged parameter table. The loop in bindHandlers iterates Parameters, and lookups go through findParameter. The cell-code test becomes a check of the parameter's encoding against WireEncoding::CellCode, which leaves ExtraStep to the real side steps. The extra-step functions take just the ExtraStep value rather than a struct, so this file no longer needs the change-handler header at all. The header can forward-declare Parameter and the enum instead of ChangeHandler and SlotInfo. I'd rather do that than keep ChangeHandlers as a thin view generated over the new table. A second layer would keep the old vocabulary alive and still leave two names for one thing.

The note prefix needs care because the data shape changes. Before, it was a fixed string plus any non-empty parts. Now I want three cases. A fixed note, when present, is the whole prefix. When the first note caption is empty, the prefix is simply the caption of the parameter's own caption control, which covers the common case without repeating the name. Otherwise it is the concatenation of all the note captions. That last loop no longer skips empty entries, so an empty entry after a non-empty first one would call find with an empty name. The compile-time check that notes name designed controls has to reject that; I need to confirm that parameterFits does. I also need to confirm that each parameter's data reproduces the old note text exactly, including parameters whose old handler combined a fixed prefix with caption parts. The new form cannot express that mix.

Beyond this file, MainForm's declarations change for noteOf and the two extra-step functions. The consistency checks move from handlersFitTheTables and the slot-owner checks to per-parameter checks: option counts matching across languages, the factory value being one of the choices, and a hint and group frame existing. The caption code reads captions and switched option texts from the same table. The old ChangeHandlers, FactoryDefaults and ParameterHints headers probably go away once nothing includes them, and that still needs a look across the project.

For tests, I'd pin down the exact note line produced for a sample of parameters from each prefix form: a fixed note, a caption-only note and a multi-caption note, compared against the current output. I'd check that a cell-code list still sends the code derived from its text and not the list index. The battery-type, timing-label and motor-pole side effects should still fire at the same points, before the note or after the send. A change while suppress is set should do nothing.